The function that gives edit fields, combo boxes and progress bars their skin colours lives in the importer today. It sits next to a tools-window helper that also pulls in the program context. The cue editor, the cover finder and the message box each reach into the importer just to colour their widgets. Colouring by skin is a skin concern, so it belongs with the skin code and should need nothing but a skin. Its test should sit with the other skin tests, not with the message box tests.

Right now ApplySkinColors is declared in importer/SkinColors.h, in namespace tvl. It takes a window and a skin::Skin. It gives line edits and combo boxes the edit colours or the read-only colours, depending on whether they are read-only or carry the "Locked" property, and it colours the progress bar chunk. The same file also defines ApplyToolsSkin, which needs ProgramContext and QFile to load the configured skin file. Because of that, anything that only wants the colours also drags in the importer and the program context. frmCuepoint lives in the cue editor, yet it includes an importer header for this one call.

I am moving the colouring part into platform/skin/SkinColors.h under tvl::skin, where Skin already lives. Its only dependencies are the skin and a handful of Qt widget headers. ApplyToolsSkin stays out of the move, because it depends on ProgramContext, and platform code should not reach up to that. Where it ends up, and whether anything still calls it, still needs a look. The callers frmCuepoint, frmFindCover and frmMsg switch to the new include and call skin::ApplySkinColors. The build files probably need the source listed in the skin library as well.

The SkinColoursByLockedState case moves out of the message box tests into the skin apply tests, unchanged in substance. An editable line edit must get both edit colours, and a read-only one both read-only colours. An unlocked combo gets the edit background, and a combo with "Locked" gets the read-only background. The progress bar chunk takes the read-only foreground, and a push button keeps an empty style sheet. The message box test file drops the QLineEdit, QComboBox and QProgressBar includes it only needed for that case.